Every keystroke in a text box currently sends the box's entire contents back to the model, which gets slow once a box holds a long log. Text boxes also have no line cap, so they can grow without bound. User edits should reach the model as just the change. Every way text reaches a text box should keep only the newest lines, up to the runtime's line cap.

Today `enterText` is the only way user typing, apart from the clipboard keystrokes, reaches the model. It replaces `c->text` wholesale (through `limitText`), moves the caret to the end, takes focus, notifies, and then raises `EVENT_VAL_CHANGED` for a text box or `raiseChangedAndCommit` for other kinds. The Qt front end calls it on every `textChanged` with the full `toPlainText()`, so each keystroke costs the size of the whole text. I'll add `editText(panel, id, start, removed, inserted)`, restricted to text boxes through `reachable(..., CtrlKind::TextBox)`. `limitText` is not needed there: `textLimit` only limits String controls. The front end still falls back to `enterText` when document positions are not byte offsets or appends are queued. That keeps `enterText` around instead of replacing it.

I clamp `start` into [0, size] and `removed` to at least 0; `std::string::replace` already shortens the count at the end. The caret lands after the inserted text with no selection. Then `capLines` runs, here and in `enterText`, so old lines are dropped and the caret shifts with them. The event raised is plain `EVENT_VAL_CHANGED`, the same as `enterText` raises for a text box. Tests should pin down: out-of-range and negative arguments; the caret after an edit that triggers line dropping; exactly one event per edit; and an error code for a control that is not a text box.